Under heavy traffic the service loop does too much work per captured packet. Each destination taken from the queue is handled as its own event, with its own clock reading and its own update of the shared state, and every timestamp is stored separately even when many packets share it. A batch drawn from the queue together should be counted at one time and published once, with eligibility and decision starts unchanged, so the loop keeps up at high packet rates.

Today `run()` drains up to `kArrivalBatch` destinations into `arrivals_` but then hands them out one per loop iteration through `nextArrival_`. Each call to `onDestination` reads `ops_.now()` and calls `tracker_.packetStep(d, now, state)`, which touches the shared state and returns whether to start a decision. `waitForEvent` also has to report Destination while `nextArrival_ < arrivals_.size()`, so leftover items compete with ticks and results. The batch saves queue locks but nothing else. I could keep that shape and cache one time per batch, but publishing would still run once per packet. Instead I want a single handler that drains the batch, reads the clock once, counts every arrival with a `packetStep` that no longer takes the state, and then publishes once. The destinations that publish returns as needing a decision get `startDecision`. Once each batch is handled in full, `nextArrival_` and the readiness clause for pending arrivals go away, and only `destinationQueue.ready()` counts.

Because a batch shares one timestamp, `TimeRing` can hold a packet count per entry. It packs 24 bits of count and a 40-bit offset from a base. When the count is full, the next packet starts a new entry. An offset too large to fit forces a rebase, or pops the oldest entries. Packets at one time must stay together exactly at the 30 s cutoff and leave together one nanosecond later. Tests should pin that down, along with a mixed batch giving a single decision with a count of 150. The benchmarks and test helpers that call `onDestination` must move to offering to the queue and then handling it.